The Linux system-info provider has no test showing that it releases what it opens when memory runs out partway through a read. If an allocation fails while it is walking the proc tree, the mount table or the label links, any descriptor or directory handle it leaves open accumulates in a long-running process. There should be a test that proves nothing stays open whichever allocation fails.

The provider reads from a fake proc tree through several entry points: new_all, list_volumes, host_name and os_long_version. Between them they open files and directories, including the mountinfo file and the by-label directory that maps labels to devices, and they allocate strings and vectors while they read. Existing tests cover only the success path, such as volumes with labels and capacities. Nothing checks what happens when a std::bad_alloc is thrown between an open and its close. If a raw descriptor or DIR* is held without an owner that closes it during unwinding, it leaks.

I want a test that builds a small tree with one labelled device and one mount line, then counts open descriptors before it starts. It should run all four calls while the allocator fails each allocation in turn, once per run, and catch bad_alloc. After every run it asserts that the descriptor count is back to where it started, naming the failing allocation's index so a failure points at a specific spot. Both helpers it needs come from the test support directory: open_descriptor_count and for_each_failing_allocation, used with FailureMode::Once. I also assert that more than ten runs happen, so the test cannot pass trivially with nothing failing. Wherever this exposes an unowned handle, that code needs a closing owner.